When a frame changes in a few separate places, for example a cursor moving at one edge of the window and a cell lighting up far away on a board, the GL device redraws the single rectangle that bounds every change. That rectangle often covers most of the window, so small scattered changes cost almost a full redraw. With a software rasteriser on X it is worse, because each present also copies the whole frame to the window. I want only the regions that actually changed to be redrawn, and on such a software X window only those regions copied. The picture shown must stay exactly what drawing the whole frame would give. This matters for CPU use while a player drags across a board.

Today the device keeps one damage rectangle: four integers in Impl, where a width of 0 means the whole target. fFindDamage compares the recorded frame with the one on screen and grows that one box. fScissorToDamage then keeps the replay to it, drawing into a canvas that is copied to the window. When two small changes sit far apart, the box spans the gap between them, so nearly everything gets redrawn.

I am replacing the box with a small set of rectangles, one replay pass each. The set is capped at kMAX_DAMAGE_RECTS, which I set to 6, so the number of passes stays bounded. fAddDamage is static and public so a test can drive it directly. It has to keep the rectangles from overlapping, otherwise blended pixels in an overlap would be drawn twice. Its rules are these. A rectangle that meets or nearly meets another is merged with it when that adds few pixels. A rectangle that crosses another is cut around it; fAddDamageCut carries a depth so the cutting cannot recurse without end. Past the cap, the pair whose union wastes the fewest pixels is joined. Joining can make the result meet other rectangles, so those have to be merged as well.

Finding the rectangles also has to get finer. Today a whole draw packet counts as one box. But a board of a hundred cells drawn in one call, where one cell changes colour, should only mark that cell. So fDamageDraws compares draws in pairs. When fAlike says two draws share states, texture and layout, fDamagePrimitives compares them primitive by primitive. fDrawBox gains an optional [first, end) range for this, defaulting to the whole packet. I am also factoring fClipMatrix and fDrawChoices out of the existing code, so the per-primitive path and the whole-draw path use the same clip matrix and depth, alignment and blend tests.

For a software rasteriser on X (llvmpipe, softpipe or swrast, through GLX and not EGL), fFindDirectWindow looks for GLX_MESA_copy_sub_buffer. When it is there, frames are drawn into the back buffer, which is never swapped, and only the damaged rectangles are copied to the window. This avoids both a full-window swap and a second canvas pass through the rasteriser's threads. Hardware keeps swapping so frames still wait for vsync. I ask for GLX entry points only when SDL made a GLX context, since under EGL a GLX name may give a stub that must not be called. If any lookup fails, it falls back to the canvas path. The changes in fPresent still need a careful look: one pass per rectangle, and a scissor per pass.

Tests should check fAddDamage on its own. An empty rectangle adds nothing. Rectangles far apart stay as two. One four pixels away merges. A rectangle reaching two others joins all three. And under a cap of 3, every input is covered, no two results overlap, and the far rows stay apart. A frame test should change a few spread-out places, including additive draws, and check that the shown picture matches a full redraw. fLastDamage, which is empty when the whole window was drawn, lets the test see which rectangles were redrawn.